The interactive prompt of the wumbix program has no tests that drive it through a real terminal. Nothing checks that the grey prompt appears, that a typed line runs, or that Up recalls the previous line. Nothing checks that Ctrl-C drops the half-typed line and shows a fresh prompt, or that Ctrl-D asks whether to save before quitting. The history file is also untested: it should be trimmed to its newest entries on load and written back on exit. These behaviours only appear when the program talks to a terminal, so they can break unnoticed.

The test file for the line editor holds only the gtest include and no tests. Whatever unit tests exist for the editor probably feed it strings, but raw-mode key handling, the coloured prompt and the terminal's own output translation only happen when the built program runs attached to a terminal. So I want to run the binary inside a pseudo-terminal, send keystrokes as bytes, and match what comes back.

Each test gets a fresh temporary directory and runs `wumbix init` there first through the binary runner. Some build machines have no pseudo-terminals, so SetUp skips with GTEST_SKIP when ptyAvailable() says none exist. I don't want a failure that only says the environment lacks them. I pin the prompt as exact bytes: the 24-bit grey colour escape, "<wumbix> ", then the reset. A colour change should show up as a test failure. I use `version` as the command because its output is fixed and has no side effects: "wumbix cli 2025.alpha.5" followed by "\r\n".

Quitting is the same in every test, so it goes in one helper. It sends Ctrl-D, expects the question "Save changes before quitting? [y]/n: ", answers "n\n" and requires exit status 0. A program that hangs or crashes on exit then fails in every test, not in just one.

Ctrl-C needs care about bytes. The editor writes "^C\r\n", but the terminal's output processing turns the line feed into "\r\n". What arrives is therefore "^C\r\r\n" followed by the prompt. I match that exact sequence and explain it in a comment, so nobody "fixes" the expectation later. The test sends "vers", then Ctrl-C, then a full "version". The version line must appear, which shows the dropped "vers" is not glued onto the new input. Afterwards the history file must contain only "version\n" after its timestamp line. I skip the first 28 characters, the length of a "### YYYY-MM-DD hh:mm:ss.fff" header plus its newline, because the stamp is the current time and cannot be pinned. The same check shows that a cancelled line is not recorded.

For Up I run `version`, wait for the next prompt, send the up-arrow escape, and expect the word "version" to be echoed. Pressing Enter must run it again. Waiting for each prompt before sending matters: if input is sent early, the editor may read the escape sequence before raw mode is set up, and the test becomes flaky.

For trimming I write a history file of 200 stamped entries, numbered 0 to 199, with distinct stamps built by snprintf. After starting, Up must show "entry 199", the newest. Ctrl-C clears it so nothing new goes into history, and I quit without saving. The file must then equal exactly entries 72 to 199: the newest 128, with their stamps kept byte for byte and the older entries dropped. That pins the limit, the order, and the stamp format round trip all at once. Matching on unmatched() output in the failure messages keeps diagnosis quick when an expect times out.